The GIF reader has several gaps. A frame that reaches past the logical screen edge is dropped entirely instead of showing the part that lies on the screen. Decoding large animations is slow. Frames whose local palettes differ can compose into wrong colours. A tiny file can declare an enormous screen and force a huge allocation. Frames that stick out should be clipped to the screen, and decoding should be noticeably faster, especially from memory. Mixed palettes should compose correctly, widening the picture's depth when they must. Screens that the data cannot plausibly fill should not be trusted.

Today `GifInput` copies every byte through its 16384-byte `m_buf`, even when the stream is a memory stream. `GifLzwDecoder::get_next_code` works one byte at a time: it tracks `m_blockLeft`, reads a sub-block length whenever that runs out, and shifts each byte into a 32-bit `m_acc`. Each code therefore costs several calls and branches. The frame walk uses `InsideScreen`, which rejects any frame whose left plus width or top plus height goes past the screen. `CRasterGIF::DecodeState` is defined privately in the decoder's source file, so no other file can use it.

I want composition in its own source file, RasterGIFCompose.cpp, so `DecodeState` has to move into this shared header. Because it is a nested struct of `CRasterGIF`, the header must include RasterGIF.h rather than Raster.h. The index helpers `IndexAt` and `SetIndexAt` are needed by both files, so they move here as inline `GifIndexAt` and `GifSetIndexAt`. The state gains several fields:
- the global table
- `bkgColor`, for a picture composed in 24 bits
- a `canvas` pointer
- a `used[256]` set of indices that may be on the picture, with a `usedKnown` flag
- a `deep` flag, for when frames' colours do not fit one palette

It also owns the LZW decoder through a `unique_ptr`, so the large tables are allocated once per walk. The composition steps (`Start`, `Mix`, `SetBackground`, `Restore`, `Widen`, `Deepen`) become members of the state.

For speed, the decoder stages up to `kStage` bytes of sub-block data with the size bytes stripped. The buffer carries eight spare bytes, so an 8-byte `memcpy` load always stays inside it. `Stage` moves the unread tail to the front and pulls whole sub-blocks while one more of up to 255 bytes still fits. `Refill` loads whole bytes into a 64-bit accumulator when eight staged bytes are available. With that in place `get_next_code` can be inline and almost branch-free. I could keep the per-byte loop and only widen the accumulator, but the per-byte sub-block bookkeeping is the real cost. For memory streams, `GifInput` points `m_data` straight at the stream's block, so there is no copy at all. It falls back to the buffer when `Data()` is null or the start lies beyond `Size()`. I also add `Rest()` on the pixel reader so callers can take the rest of a row in one go rather than pixel by pixel.

Several edge cases need care:
- A truncated sub-block: `Read` returns fewer bytes than asked, so `m_ended` must be set and the staged remainder still decoded.
- The last few bytes when fewer than eight are staged still have to be fed in, probably one byte at a time.
- `Finish` must still leave the input after the terminator.
- `Tell` stays `m_start + m_pos` in both modes, but `Seek` still needs a look now that `m_data` may point into the view.

For bounding, `SkipSubBlocks` gains an optional byte counter. `get_num_frames` can then sum each frame's data size, and `MaxPixels` turns that into the most pixels the data could produce. A screen above `kFreeScreenPixels` has to be justified by that figure. The walk switches to `OnScreen` plus `Visible`, which clip a frame to the screen, so `Compose` and `GifMix` take the visible rectangle. `GifMix` also takes an optional index map for remapping palettes.

Tests should check several things. Decoded pixels must be identical from a file stream and from a memory stream. Decoding must be right across sub-block boundaries, code-size growth, clear codes and truncated data. A frame hanging off the right or bottom edge must be clipped rather than skipped. Frames with differing local palettes must compose to the right colours, going to 24 bits when needed. A tiny file declaring a very large screen must not be trusted to allocate it.